When the SDR receiver's source fails while playing (a dongle is pulled, an rtl_tcp server goes away), nothing tells the rest of the phone. The loss only shows if something happens to ask for the audio path. Checking whether the source is back also happens inside that query and can block the caller, even though every tuner operation is meant to return at once. The radio should act like a pulled headset: announce the path change on the audio-path channel when the source fails, find out in the background when it returns, and announce again then.

Today getAudioPath does two jobs. If there is no worker, or it has not failed, it reports HeadsetPath. Otherwise it throttles itself with m_lastProbe to one attempt per ProbeIntervalMs (2000 ms). It stops the worker, tries m_source->open on the calling thread and, on success, closes the source, drops the worker, logs that the source is back and returns HeadsetPath. Nothing is pushed to listeners. A failure that nobody polls for goes unnoticed, and recovery is only noticed on a later poll. The open call runs on the GUI thread, and for a network source that can probably take a while.

I want failure to be an event. SdrWorker::fail already sets m_failed. It can also call an optional failed callback in SdrSinks, and that callback runs on the worker thread. I cannot touch tuner state from there, so in init I wrap the sinks and queue the call through QMetaObject::invokeMethod onto m_context, a plain QObject member. Using a member as the context means any call still queued when the tuner is destroyed is dropped along with it. onSourceFailed then runs on the GUI thread. It checks that the current worker really failed and that we are not already in the failed state, so a stale notification from an older worker does nothing. It stops the worker, sets m_sourceFailed and sends "AudioPathUpdateMsg" on /app/phone/sys/audio/path. getAudioPath then only reports NoPath or HeadsetPath from that flag.

The probe moves to a background std::thread. I could have kept polling on a Qt timer, but a timer would still call open on the GUI thread, which is exactly the blocking I want gone. The thread waits the interval in 50 ms steps, checking an atomic stop flag so that shutdown is quick. It then tries to open the source and, on success, closes it again. Finally it queues a lambda back through m_context that joins the thread, clears m_sourceFailed, logs and announces again, and the thread returns. The worker is stopped before the probe starts, so the probe and the worker never use the source at once.

There are edge cases. stopProbe has to run in the destructor and in close(), before the worker is reset, so no thread outlives the source. onSourceFailed also calls stopProbe before starting a new probe, in case one is somehow still joinable. init refuses with InitFailed while the source is marked gone, rather than starting a worker that will fail at once. It also resets any old worker before building the new one, so two workers never hold the source. close() leaves m_sourceFailed alone but also stops the probe, so a later init is refused from then on, because no probe is left to report that the source is back.

Elsewhere, the header loses QElapsedTimer and gains the thread, the atomic, the context object and a sourceFailed() accessor. Its comment should say that the tuner must be created and called on the GUI thread, because the queued calls rely on that. Whoever listens for AudioPathUpdateMsg should re-query the path when it arrives; I still need to check that the listener does this.

A test should use a fake source that fails while playing and later opens again. It should pin down that the message goes out once on failure and once on recovery, and that getAudioPath moves from NoPath back to HeadsetPath. init should return InitFailed while the source is gone. A repeated failure notification should not send a second message. Destroying or closing the tuner in the middle of a probe should return promptly and send nothing afterwards.